The table engine's .frm reader and the other decoding code reach into the application object for global state. They look up collations through it and write the MySQL 5.6 format flag back into it. The engine therefore cannot run without a live app instance, and two engines cannot read with different collation tables. They also cannot keep their own format setting. Reading a table should depend only on what the engine is handed and what it holds itself. That would make the engine usable and testable on its own.

Today WideCharsetName calls GetDralvekApp(), searches m_mapCollation, and returns name2 only when the entry's mbminlen is at least 2. If there is no app it returns an empty string, so ENUM/SET lists silently lose their wide charset. ReadFrm also sets app->m_bMySql56Format from the header version (greater than 50599 means 1). That writes engine-derived state into a process-wide object that every reader shares. The same app lookup pattern repeats elsewhere: in LookupCollation on the dictionary side (which CompleteSysColumnType calls), in BytesPerCharacter, and in the save-mode checks in the text formatting.

I'll give the engine a ReadContext member, m_context, that owns the collation lookup through FindCollation, which returns a CollationEntry pointer or null. WideCharsetName takes the context explicitly instead of reaching for a global. The format flag becomes the engine's own m_bMySql56Format. I could have kept the app and just passed the map in by reference, but then the engine would still include the app header. It would also still assume a map exists somewhere. A context object separates the engine cleanly, and once nothing in this file touches the app, its include can go. Anything that used to read the app's 5.6 flag must now read it from the engine, and that still needs a check across the project.

Behaviour has to stay the same. A missing collation or one with mbminlen below 2 still yields an empty name, and then listWideCharset is left as it was. A test should build an engine with a context holding, for example, a two-byte collation. It should read a .frm with an ENUM column using that collation and check that the list gets the charset name. It should also check that an unknown id or a single-byte collation leaves the list untouched. Finally it should check that the header version sets the engine's flag with no app present.